The element codec tests only check that an element encoded today decodes back correctly. Nothing checks that elements written by the first version of the codec still decode to exactly the same samples. A later change to the decoder could silently alter how old files play back, and round-trip tests would never notice. I want stored version-1 elements, with their known decoded output, checked sample for sample so the existing format stays frozen.

The current tests in this suite build an element with the present encoder and decode it again, for example through encodeWavFile, so encoder and decoder can drift together without any failure. What I need is a fixed reference: a few version-1 elements kept as data files next to the tests, each paired with the raw little-endian 16-bit samples the decoder produced when the format was defined. I'll have one tonal input and one random input, since they probably exercise different coding paths. I load the files through ZADARAVOD_SOURCE_DIR, so that macro has to reach the test target. I should check that the build defines it and that the data directory is in the tree.

The test should fail loudly rather than pass emptily. That means asserting that the element file is non-empty and that its version byte (offset 4) is 1, so that nobody can regenerate the golden data with a newer encoder. It should also check that decodeElement succeeds and returns its error text when it doesn't. The sample count times two must equal the reference size, and every sample must match, reported with its index. I rebuild each int16 from two bytes, low byte first, to match the storage order. SCOPED_TRACE marks which file failed. Comparing all samples exactly, with no tolerance, is the point, because any decoder change that moves even one sample should break this.